Finding which variable names appear inside mangled symbols can take hours. This happens when a long name occurs over and over inside one huge symbol. A name should be found once and the search should stay fast, well under a second, even for multi-megabyte names and symbols.

Today searchMangled walks each symbol. At every digit that can begin a length, it tries each longer run of digits as a length, keeps only lengths that some wanted name has, and computes a rolling hash. On a hash hit, the lookup in the `wanted` set compares the whole text against the name. A found name stays in `wanted`. A symbol of millions of '4's, looked up with a name of millions of '4's, therefore hits at about half of all positions. Each hit costs a full comparison of the name, so the total work is quadratic in the text. The fix is to erase a name from `wanted` once it is found. It goes into `found_`, and then it is not compared again. I also return as soon as `wanted` is empty, and I return early if it starts out empty. I prefer this to reworking the hashing, because what is actually wasted is the repeated confirmation of a name already known.

The test should pin down the worst case. A 4,444,444-character name of '4's goes in a variable at address 0, and the image holds one "_Z" symbol of 9,000,000 '4's. The name must still be collected exactly once. The test should also keep the existing cases, where the symbol table decides which zero-address variables survive, including the case with no symbols at all.